The verify step, and the importer's check before loading, look only inside the database directories. The accounts-and-grants file an export writes at the tree's top goes unchecked, and so does the position file. A truncated accounts file could pass verification and then fail or half-run during import. Both checks should cover these top-level files where they exist.

Today `kExportHeads` lists the heads of the per-database files only. `VerifyTree` builds its plan from the database directories alone, so a file sitting beside them is never checked. The export now writes an accounts file that begins with "-- Accounts and grants", and a consistent run also writes a position file. To be judged as cut short, the accounts file needs that head in `kExportHeads`. I also want one list of the top-level names, `kTopFiles`, that the verify command can pass in whole. I am making the top-level files a field of `VerifyOptions` rather than having `VerifyTree` always look for them. That way the importer can ask for just the accounts file, and only when its run loads it.

In `makePlan`, each named file is checked with lstat and skipped if it is missing. Its bytes count toward the bar only when it is a regular file. These entries carry an empty database, so the problem line must print the bare file name and not "/_users.sql". A test should pin down four things: a missing top file is ignored, a truncated accounts file is reported under its own name, top files are checked before the databases, and the importer adds the file only when `usersRun_` is set.